Several settings-window tests set up the session's settings (tax, printer, currency and exchange rate) with a brace-initialized struct that uses designated field names. That syntax needs a newer C++ standard or compiler support that the project may not assume, so the tests may fail to build on some toolchains. The tests should build there too and start each case from the same tax, printer, currency and rate values as today.

Right now loadsStoredAndShared, invalidRateWritesNothing and failedSaveChangesNothing each replace session().settings wholesale with a designated-initializer aggregate naming taxa, impressora, moeda and cotacao. Designated initializers are standard only from C++20. If the project is built as C++17, or the settings type stops being a plain aggregate (for example because it gains a constructor), these lines probably no longer compile. That breaks the whole test binary, not just these three cases. Whole-struct assignment also resets any member it does not name to its default, which is a quiet side effect. I should check whether the settings type has, or is about to get, more fields.

The simplest portable fix is to assign the four members one at a time on session().settings, with the same values as now: money("1234,5"), 2, 1 and money("5,1") in one case, and money("2"), 1, 0 and an empty Money() in the other two. I prefer this to adding a constructor or a helper, because it keeps each test's setup readable, and it works whatever the aggregate status of the type. One difference is that fields not named here keep their earlier values instead of being reset. Each test still sets all four fields it relies on, so the assertions should see the same state. The tests need no new assertions. What matters is that they compile without designated initializers and still pass unchanged.